Every option that has a menu command is listed several times over. Its id and caption sit in the main action table. A hand-written command enum in the settings-apply header names it again, and each command module registers it as a switch or choice once more. Adding or renaming an option means editing all of these places and keeping them in step, and a missed entry leaves the menu and the settings file out of agreement. Each option's command should be declared once, together with the option itself. Applying a settings document must still set each option exactly as a click on its command does.

Today the settings-apply interface, TSettingsTarget, takes a TSettingsCommand through runCommand. That enum lists every switch and choice action by its main-window name: aDebugMod, the WOT search modes, the code pages, languages, gutter switches, themes, validation kinds, JSON formats and so on. The main window implements it by running its own QAction. The same actions are also declared in the action definition table, some with a fixed caption for captions that never change with the language. They are registered yet again as switches or choices in the view, settings and validation command modules, through registerOptionSwitch, registerOptionChoice or hand-written QActionGroup code. That makes four parallel lists with nothing checking that they match.

I want each option's command to live with its entry in the option table: a descriptor for the option and an action for its command. That single source can then build the actions, register their handlers and drive the settings apply. In this header the enum goes away. runCommand takes a const OptionDescriptor& and a const OptionAction&, and both types are only forward-declared, so the header doesn't pull in the option table. I pass the descriptor as well as the action because a choice option has several actions over one value, and the target probably needs to know which option the action belongs to. I considered keeping the enum and mapping it to table rows, but that would keep exactly the duplication this work is meant to remove.

The comment on valueSet also needs care. It used to say "a value without a command", but the file may write some values directly even when the option has a command. So the comment should say it is about values the file writes without running a command. TFontTarget and the font path stay as they are, because fonts are not switch or choice commands.

Other work follows from this. The main window's runCommand override must change signature. The apply code that picked enum values must iterate the table instead. The command modules drop their switch and choice registration, and MainActions has to build those actions from the option table, keeping their shortcuts: F8 for aFilesListVisible and F9 for aMainScrollBarVisible. A test should apply a document and check that each option with a command is set through runCommand with the matching descriptor and action. It should also check that values the file writes directly reach valueSet with their paths, and that every switch or choice action still exists with its caption, its shortcut and its checked state tracking the option.